The playlist detail page builds the song picker page itself and pushes it onto whatever page stack it finds above it. Other screens do the same for their sub-pages. Screens should instead ask for a page by route, so one place decides which page gets built and where it goes. The navigation code stays testable, and screens stop depending on each other's constructors.

Right now PlaylistDetailScreen::addSongs calls PageStack::of(this), returns early if there is no stack, and pushes a new PickSongsScreen under the name "pickSongs", handing it the settings and the set of existing keys. That ties the screen to PickSongsScreen's constructor and to a widget-tree lookup. AccountDetailsScreen::openAdmin has the same shape with AdminScreen. I'll pass a PageRoutes reference into the constructor, store it as m_routes, and call m_routes.open(Route::pickSongs(existing)). Then I await the Completion as before, and the guard and result-validity checks stay. A reference rather than a QPointer fits because the router is required and probably outlives the page.

Every caller now has to supply routes: the catalog's playlistPage passes *context.service<PageRoutes>(), and AccountScreen threads routes through to AccountDetailsScreen. A navigation test should open every route, including pickSongs and admin, and check that it lands on the stack at depth 2 under the route's name with the right page class, then pops cleanly.